When WASAPI fails to start, the audio chain falls back to DirectSound fed with the layer's own mix. Instead, the layer should leave mixing to DirectSound, and try DirectSound or XAudio2 with its own mix only when the user chose them. Each output's feed thread should also start the same way.

Today AudioOutputOrder puts the chosen output first. It then appends WASAPI and DirectSound unless one of them is the choice. So Standard gives WASAPI then DirectSound, and XAudio2 gives XAudio2, WASAPI, DirectSound. I want the order to end with WASAPI only. Standard and Wasapi then give just WASAPI, and DirectSound or XAudio2 gives the choice followed by WASAPI. When everything fails, the chain ends as Standard and the layer falls back to the system's mixing. The ordering tests, the fallback table and the refused-output test all need new expectations to match this.

The outputs also each start their own feed thread. I'm declaring one helper in this header, AudioFeedThreadStart. It spawns through the installed ThreadService, or the native one when none is installed, so that a refusal injected by tests reaches the output as the system's own would. It sets time-critical priority, wakes the thread, and returns null when the spawn fails. This header therefore needs memory and threads.h. Tests should check that a refused spawn returns null and that the output's start fails with it.